Destroying a very deep expression tree, such as a long chain of selects, renames, unary, binary or aggregate nodes, can overflow the stack. Each node's destructor frees its operand recursively. Tearing down any expression, however deep, should use bounded stack depth and must not crash.

Right now ExpressionSelectAgents and ExpressionRenameAgents declare no destructor of their own. When one is destroyed, its operand_ shared_ptr drops the last reference to the child, which runs the child's destructor, which drops its own operand, and so on. Stack depth therefore grows with the depth of the tree, and a long chain built by repeated select or rename calls can exhaust the stack. The other node kinds (unary, binary, ternary and the aggregates) have the same pattern. They are all getting the same treatment through a shared release_operands helper that moves operands into a thread-local pending queue and drains it iteratively at the outermost call.

I'll give both classes out-of-line destructors that call release_operands({&operand_}) and declare them as ~X() override in the header. Doing it by hand per node, for example with a local loop in each destructor, doesn't work across mixed node types; the single queue does. One edge case: a node shared elsewhere only loses a reference, and the helper handles that for free. A test should build a chain hundreds of thousands of select and rename nodes deep, alternating with other node kinds, and drop it without crashing.